The notes window works out what kind of notes file it shows (new notes, the all-users log, or one user's log) from how the path ends. Its caption, stamp button and note label all follow from that guess. A file named or cased differently from the expected pattern gets the wrong caption and controls, even though the console always knows which button opened it. The window should show the kind that matches how it was opened (Notes, Review, or startup), whatever the file is called.

Today frmCenter::ShowNotesWindow takes no arguments. It fills NotesSetup with NotesFilePath and leaves NotesFile::load to call notesKindOf. That function returns UserLog for a path ending in PRNOTES.TXT, AllUsersLog for any other path ending in .TXT, and NewNotes for everything else. The comparisons are plain endsWith calls, probably case-sensitive, so a lowercase or renamed file slips into the wrong branch. Any new-notes file that happens to end in .TXT would also be taken for the all-users log. The callers never needed the guess. cmdNotes_Click knows whether it found new notes or fell back to QVNOTES.TXT, cmdReview_Click knows it is opening the current user's log, and Form_Load knows it is showing new notes.

So I want ShowNotesWindow to take a NotesKind and put it in NotesSetup. NotesFile::load will then take the kind instead of inferring it, and notesKindOf goes away. I considered making the suffix checks case-insensitive, but that keeps the naming coupling and still leaves .TXT ambiguous. Passing the kind states the caller's intent directly. NotesSetup gets a kind field defaulting to NewNotes, so any setup that forgets to set it falls back to the plainest window. Every call site has to pass a kind: the two branches of cmdNotes_Click, cmdReview_Click, and the startup call in Form_Load. When a window already showing the file is simply raised, the kind is probably not applied again; that needs a look.

In the same file, the last-name search helper now lives in common/UserSearch.h under qv. The include and the call in ShowDiskOp need updating to match. For tests, the suffix test goes away. The caption-and-controls cases should open each path with an explicit kind, and NotesFile::load calls should pass one too.